The project settings struct uses cryptic pinyin-abbreviation field names such as kchw, ksmc, kdmc, mrh1, cqms, CHKS, ZDD, XBZH, txdd, xgcs, KjZs and KjDs. Readers cannot tell what they mean without a lookup. Give them descriptive English names everywhere they are used, with no change in behaviour.

The project settings carry abbreviations that say nothing to a new reader. kchw is the room-number digit count, ksmc and kdmc are the exam and site names, mrh1 is rows per page, cqms is the draw mode, and CHKS, ZDD, XBZH, txdd and xgcs are the rule switches. KjZs and KjDs are the text and back colours. I am renaming the fields to roomDigits, examName, siteName, rowsPerPage, drawMode, allowReturn, allowRepartner, fewerSameGender, fewerSameUnit, rulesEditable, textColour and backColour. A typedef or alias would keep both spellings alive, so I'm doing a plain rename.

Every reader has to follow. That covers the import form, the draw window, the manager header text, the report writer and the parameter overview. It also covers the test fixtures, including this import fixture, which sets roomDigits, examName and siteName before adding rooms and staff. The fixture's exam name keeps its markup, so the plain-text label check still means something. I also need to check that the settings loader maps each stored column to its new field name. The existing tests should pass unchanged apart from the names.